The network page for cameras and streaming servers has its Ethernet address handling, registration-interval rules, xDSL status wording and fixed-length text field handling built privately into the page. The recorder connectivity page now being added, with its IP, xDSL and registration-server panes, needs exactly the same behaviour. Duplicating it would let the two pages drift apart. Both pages should read, check, show and write these settings the same way. That covers which address edits count as changes, the in-use address check, following the device to its new address, interval bounds and stepping, and the localized xDSL status line.

Today CPage3Network does all of this itself. It keeps the six address control ids in kAddressIds. It remembers the last shown value of each field in m_dwShown, the address read at activation in m_dwActiveAddress, and the broadcast and whole CFG_IP_CONFIG record. In ValidateSettings it rejects an address that the config view finds on another connected device and then reads the IPv4 controls into m_NewIp. WriteGroup merges m_NewIp into the stored record and, once the write is done, follows the device with FollowAddressChange. None of that depends on this page. The recorder connectivity page needs the same sequence, so I am moving it into a CEthernetGroup member. The page keeps only what is its own: the quiet counter, the rule that only the active page may change IDC_NET_ADDRESS, and marking GROUP_IP changed when the group reports a real change.

A shared helper is better than making the new page derive from this one. The layouts, families and groups differ too much to share one page class, and a member object gives both pages the same Show, OnFieldChanged, Validate, Record and Written steps without tying their dialogs together. The interval list works the same way. Both IntervalIndexOf and IntervalOfIndex, with the kIntervalTexts and kIntervalSeconds tables behind them, become one IntervalList returned by Intervals(). That keeps the odd readings in one place: 30 seconds selects "1 min", and 216000 still selects the hour, which is written back as 3600.

The recorder's typed interval has rules that the connectivity page shares. The value is 0 or between the lower bound and 99999. The spin jumps from below the bound down to 0, and jumps up from 1 to the bound. I am giving those bounds shared names and putting the stepping into StepRegInterval, so that the spin, DDV_MinMaxInt and the IDS_REG_INTERVAL_INVALID check keep using one pair of numbers. The stepping has to keep its order exactly. It adds the delta first, then applies the two bound rules by direction, then clamps.

ShowXdslStatus also moves out, as a function that returns the line. On a Japanese system it swaps two specific device messages for IDS_NOT_ACTIVATED and IDS_NOT_CONNECTED. The separator is " :xDSL" for the not-connected case and " : " otherwise. The page then stores the line and sets IDC_NET_XDSL_STATUS itself. The local CopyField and FieldText go the same way. The shared versions must still zero the whole buffer, copy at most the field size with no terminator when the text fills it, and read with a bounded length. The page now passes GetString() to them.

The header loses the IPv4 check include, the address members and m_NewIp, and gains the group member and Intervals(). While I am in LayOut, the height given to IDC_NET_REG_LIST changes from 160 to kRowHeight. I still need to check that the combo's drop-down shows all six entries after that.

For tests, the existing interval test should call Intervals().IndexOf and pin 3600 and 216000 to 5, 30 to 1, and 45 to -1. The default camera reading of 300 seconds should still select index 2. The recorder spin test for the one lower bound has to keep passing unchanged. Tests of the address flow should show that an edit back to the shown value does not mark GROUP_IP. They should also show that an address already used by another device is refused, while the device's own active address is allowed.